The window-side sync job and the end and refusal texts sit under the sync engine's folder, mixed in with the engine itself, and the flat app folder also lumps window code together with reporting. The window, reporting and engine code should each have a clear place, and every consumer, including the Qt window tests, has to build against that arrangement.

Right now the Qt window test includes app/commands.h, app/main_window.h and app/window_front_end.h from a flat app folder, plus sync/end_texts.h and sync/sync_job.h. The job that drives the window's bars and labels and the texts it reports are not engine logic, but they live next to it. I am moving the window pieces into an app/window folder, sync_job included, and the texts into app/report. I am also splitting the refusal texts out from the end texts. Keeping forwarding headers at the old paths would work too, but they would hide the real layout. So I am updating every includer directly.

This file needs only its include block changed. It now pulls in refusal_texts.h as well, because the refusal texts no longer come along with end_texts. The Win32 window test, the bench program, the engine fixture and the unmounted-share test all need the same path updates. The fixture also drops the kNoControl argument from StartSyncJob and includes sync/overlap.h, and the share test compares a ProgramReason value instead of a reason string. For those files the sources should probably still be checked. No behaviour changes, so the test here is that everything still compiles and the existing window tests pass unchanged.